Composing a cover design onto the print layout for "Anteprima" is slow when both a front and a rear picture are set. Today the two pictures are read and decoded strictly one after the other on the GUI thread, so with two large JPEGs the wait before the preview appears is at least the sum of both decodes. The preview should be ready faster than decoding the two pictures in sequence would allow. The observable results must not change: the same errors, in the same order (front before rear), and a picture that fails to decode should still fail at draw time, exactly as now.

Right now ComposeCovers calls ComposePicture twice, front then rear. ComposePicture either clears the item's graphic when the cover is absent or the file name is empty, or calls item->Picture()->LoadFromFile(file) on the GUI thread. For a JPEG, loading only reads the file. The decode probably happens later, when the draw first asks for the bitmap. Either way, the two pictures are handled serially on one thread, so the sum of both decodes is the floor for "Anteprima". The benchmark wants to beat that floor, so the only way is to overlap the two decodes.

I am splitting the work into three steps. First, on the GUI thread, I work out whether the picture is wanted. If it is, I find the file format from PictureFileExtension and FindFileFormat and make the graphic object there, because a graphic is a QObject-like thing that belongs to the GUI thread. An unknown extension is not thrown on the spot. I record it as an EInvalidGraphic built from SysConst::SUnknownExtension, so that error ordering stays front-first. Second, the reading, plus for TJPEGImage a forced Bitmap() decode, runs for the rear on a worker thread and for the front inline on the GUI thread. Nothing is attached to the graphic yet, so no handler fires off-thread. Third, back on the GUI thread after the join, I hand each result to its item in order, front then rear.

I could decode only the rear on a std::thread and the front inline. That uses the GUI thread productively and needs just one join. I considered a thread pool or QtConcurrent, but two fixed jobs don't justify it. When only one picture is runnable there is nothing to overlap, so I run it inline with no thread at all.

Error fidelity is the subtle part. Today a read error from LoadFromFile throws straight out of ComposeCovers. The front's error wins, and the rear is never even read. So I capture any exception from LoadFromFile as an exception_ptr. HandOver rethrows it before touching the item, which leaves the item as it was, matching what a throwing LoadFromFile would do. Because the front is handed over first, its error still surfaces first. If the front fails, the rear's result is simply dropped, which matches the old code's observable outcome, apart from the rear file having been read.

A decode failure used to show up only at draw. To keep that behaviour I note decodeFailed and, on handover, reload the file undecoded through item->Picture()->LoadFromFile. The draw then fails exactly as it did before. A successful load goes in via SetGraphic(load.graphic.get()), after which I reset my copy. Whether SetGraphic copies or takes ownership needs a look to confirm that resetting is right. An absent cover still sets a null graphic, as today.

Tests should pin down several things. Both pictures present must give the same pixels as before. An absent front or rear must clear its item. With two unknown extensions, the front's error must be the one thrown. An unreadable rear file must still raise that error, with the front already handed over. A corrupt JPEG must compose without error and fail at draw. The benchmark side times "Anteprima" against the two decodes done one after the other.